Several test sources and headers no longer match the project's configured formatter style. Running the formatter over them rewraps declarations, string concatenations, lambda arguments and initializer tables, and realigns a trailing comment. That churn then turns up in unrelated edits and makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter produces, so a later formatting run changes nothing. Behaviour, test logic and test expectations must stay the same.

In the stream test, the `open` member of `Script` has its trailing comment padded with extra spaces. The `getCategories` note in the recording end point breaks its string concatenation before `","` instead of packing up to the column limit. The `noEndPoint` lambda is wrapped inside the call rather than after the `=`. The `for` over opened statuses splits its braced list where the formatter would break after the colon. The `cases` table in `ListObjectsOrEditions` puts one entry on each line, where the formatter packs them into columns. The other files have the same kind of drift. Some `getObjects` and `setUser` declarations are split even though they fit on one line. Some loops and `EXPECT_EQ` calls run past the limit. Some tables are packed or unpacked differently from the formatter's output.

The probable cause is hand editing, or a formatter run with different settings, before the current configuration was applied everywhere. I want to run the project formatter over all affected files in one pass rather than fix lines by hand. A hand fix would only come close to the tool's output, and the next run would produce churn again. I could add formatter-off guards to keep the one-entry-per-line tables readable, but that would scatter exceptions through the tests. The formatter also unpacks the `FolderEndPoint` suffix table into one entry per line on its own, so layouts chosen by the tool are good enough.

There are edge cases to check. In the edition cases table, the last entry carries a trailing comment about the persistence table. It has to stay on its own line with its comment, and the formatter keeps it there. Rewrapping the concatenation in `getCategories` must not change what is built: the comma between the sizes and `type.str()` stays one literal. The comma-expression form `note(...), Status()` must stay intact. In the headers, joining parameter lists onto one line changes only whitespace, so overrides still match their base signatures. No code outside these files should need to change, though I should probably check that no other sources were missed by the same drift.

No new test is needed, because nothing behavioural changes. The existing suites for stream, folder end point, audit and status should pass untouched, since every expected string, including the "Unable to access Arena" message and the status display texts, is the same. The real check is that running the formatter again over these files makes no further change.